The test sources are written in a style that no longer matches the project's formatting rules. Braced initializer lists have a space between the type and the opening brace, as in `QStringList {…}` and `QList<quint32> {…}`. Running the formatter over the tree rewrites these lines, so every formatting pass produces noise in unrelated work. I want the generate tests, and the other test files that use the same pattern, brought in line with the formatter's output. The tests should behave exactly as before; only their layout changes, so later changes to them stay readable.

The generate tests build their expected values with braced initializer lists in several places. There are the expected username and password columns in numberedUsernamesCountDownFromTheTop and buttonAndMenuItemGenerateAlike, and the scripted random values in scriptedValuesPickTheExpectedCharacters_data. Each of these is written with a space before the brace: `QStringList {u"3"_s, …}` and `QList<quint32> {1, 2, 3, …}`. The code is correct. It just does not match what the formatter now produces.

The cause is a style setting. The formatter is meant to place the brace of a C++11 braced list directly after the type, with no space. The existing text predates that, so every run of the formatter over this file rewrites these lines. The fix is to accept the formatter's output rather than keep fighting it. I would rather run the formatter over the test sources than hand-edit each occurrence. Hand edits can miss one, and they can disagree with how the tool rewraps a line. Changing the configuration to keep the space is the other option, but the rest of the project is moving to the tighter form. The sibling tests show this too, with the choice-group tables, the list-command expectations and the startup checks on modal dialogs and exit codes.

One detail needs care. Dropping a space shortens some lines in the data function, and the formatter may then repack the streamed `<<` operands. The "Upper Alphabetic with No Username" row is one such case. With the shorter `QList<quint32>{0, 12, 25}`, the expected password `u"AMZ"_s` fits on the first continuation line, and the trailing `QString()` moves to the next line. The other rows keep their existing breaks and only lose the space. This is purely layout. The values streamed into each row and their order are unchanged, so every row still feeds the same columns to the test function.

The extra parentheses around braced lists inside QCOMPARE, as in `(QStringList{…})`, have to stay. The commas inside the braces would otherwise be read as macro argument separators. The formatter does not touch them, and nobody should "tidy" them away while removing the spaces. Likewise, the `_s` literals and the `int(Id…)` casts in the data rows are left as they are.

Other files change alongside this one. They include the sibling test files with the same spacing pattern, plus some unrelated functional work elsewhere in the project, such as the group-box geometry adjustment and a new column-width test. Those changes do not depend on this file, and this file does not depend on them. Keeping the reformatting separate in my head from the behavioural changes helps when reviewing. Nothing here should alter what any test asserts.

No new test is needed for this file. The existing tests should compile and pass exactly as before, since the expressions are identical apart from whitespace. What matters is that a fresh formatter run over the file leaves it untouched afterwards, so formatting checks stay quiet and later diffs show only real changes. If a formatting check runs in the build, it is the thing to confirm against. Otherwise, I re-run the formatter once more and check that nothing moves.